The shared test helpers for the web game are becoming awkward to use. Sprite loading is split across two hand-kept label lists that can fall behind the game's resource list. Tests also cannot easily start from a clean world with a freshly woven web. The pop-up watcher leaves pop-ups in the world and can only report new ones, so tests cannot compare awarded scores directly. I want helpers that load every game sprite, reset the world and web in one call, and hand back the pop-ups as comparable values.

Right now loadWebPlaySprites and loadEnemySprites each loop over a fixed list of labels: the spider, silk shot and counter in one, the flies, saucer and enemies in the other. If a sprite is added to the game, the lists drift. The game already keeps a resource list with a kind per entry, GAME_RESOURCES. Filtering it for SPRITE and loading each label covers everything. That lets one function replace both, so loadEnemySprites goes away. Callers of it probably need updating to call loadWebPlaySprites instead.

PopUpWatcher keeps a set of object pointers it has seen and only reports new ones. Pointer identity breaks once objects are freed and reallocated, and the pop-ups keep piling up in the world. A free function, takePopUps, fixes both. It collects each pop-up's text, position and colour and deletes the object, so the next call sees only what came afterwards. It returns them oldest first, presumably in the world's object order, which is worth a check.

Giving PopUpSighting a defaulted operator== lets tests such as the repairLine one compare a whole vector of expected awards ("200" at each string midpoint, in white) in one assertion. restartWorld shuts down and restarts the WorldManager, then resets the Web, so a test gets no objects and a newly woven web. The include of filesystem no longer seems needed in this header.